Several time-lookup tests each build the same October 2013 two-channel ramp recording by setting every generator field by hand. The copies can drift apart. Those tests should get this standard recording from one shared place, giving only the day and time of day that differ, plus the sample count.

Right now this file's GeneratorInput fills a plqgen::RecordingSpec field by field. It fixes year 2013, month 10, day 22, minute and second 0, one sample per second, two channels (BHZ, BHN), sample format 2 and a ramp signal. It takes only the hour, millisecond and sample count from the Recording. The day-based test carries an almost identical block. The only difference there is that the day and minute come from its DayRecording. I am moving the common construction into an inline helper in the shared test-support header. The helper takes day, hour, minute, millisecond and samples, so both callers fit it without needing one wrapper each.

Here I pass day 22 and minute 0 explicitly. That keeps the spec exactly as before, so the expected microsecond timestamps the tests compute need no change. The parameter types are int16_t for the time fields and int32_t for samples. So I should check that the Recording field types convert cleanly. The existing tests should pass unchanged, which confirms the generated data is the same.